In the trips window test that checks formulas are exported as text unless "raw CSV" is ticked, the same two steps repeat five times: click the export button, then compare the exported file with the expected text. The repetition hides what the test is really about, which is the checkbox toggling by mouse and by keyboard. The test should read as that sequence, with no change in what it checks.

Right now the test clicks `exportButton` and compares `trips_test::contents(path)` against `guarded` or `exact` after every state change of the box. It does this once before ticking, twice after a mouse click ticks the box, once after Space unticks it, and once after Space ticks it again. Other test files are getting the same kind of tidying, with repeated steps pulled into small helpers such as opening the journal or building a calendar cell line. Here the repetition lives inside one test, so I think a local lambda that captures `path` by reference is enough. A fixture method would widen the fixture for no gain.

The lambda takes the expected `std::string`, clicks export, and runs the EXPECT_EQ. The number and order of exports must stay exactly as they are, because the test still asserts `files.requests.size()` equals 5 and that `messages.messages` is empty. The second back-to-back export of `exact` has to remain too: it checks that repeating an export gives the same output. The checkbox assertions and key and mouse clicks stay where they are between the calls.